The source files don't follow one formatting style. Some put a template header on its own line and others keep it on the declaration line. Some put a one-line loop body on the loop line. Access specifiers sit at column 0. Closing-namespace comments have two spaces before `//`. Every file should look like the project's formatter output. Then reviews and diffs show only real changes, not whitespace churn. Behaviour must not change.

In this file, `ReadEach` has its `template <class Take>` header on a separate line. Its `readdir` loop, and the loop in `Find` that offers each name to a `Match`, carry their body on the same line as the loop. `public:` and `private:` in `Match` start at column 0. The two closing-namespace comments use two spaces before `//`. None of this is wrong, but the other files in the same sweep are being brought into one shape: short inline function bodies are expanded, long lines are wrapped or joined to a single column limit, and trailing comments are aligned with a single space. This file has to match, or the next formatter run will touch it again.

I apply the formatter's rules rather than hand-editing only the most visible spots, because a partial cleanup leaves the same noise for later. The template header joins its declaration. Single-statement loop bodies move to their own indented line without braces. Access specifiers get a two-space indent. Namespace comments take one space. I need to check that nothing changes meaning. The `while` with a declaration in its condition still governs only the `take` call. The unbraced `for` in `Find` still covers just `match.Offer`, so `match.Take(found)` still runs once after the loop. No test targets the layout itself. The build, the existing tests and probably a formatting check are what should confirm the behaviour is untouched.